Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, argument wrapping is uneven, and a few files use a different brace or indent style. Reformatting the code creates noise in reviews and diffs. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this file, two spots don't match what the formatter produces. In ThemesOff, the RegOpenKeyExW call breaks after the reserved 0 argument, which puts KEY_READ on the continuation line. The formatter keeps KEY_READ on the first line and wraps only &key. In CompositionEnabled, the declaration of isEnabled, which does the reinterpret_cast of the GetProcAddress result for DwmIsCompositionEnabled, sits on a single line that is probably over the limit. It should break after the equals sign and indent the initializer. Neither edit touches the tokens, so the registry query, the cast through void* and the check of the returned HRESULT stay exactly as they are.

I'm running the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible, and other files get the same treatment: constructor initializer lists split one per line, two-space-indented inline functions reindented, spacing fixed before namespace comments, and long SSE2 calls wrapped. No new tests are needed. The only check is that everything still builds and the existing tests still pass.